Two report test files each carry their own identical copy of a helper that runs a poppler tool (pdftotext, pdffonts, pdfinfo) and returns its output. The duplication lets the copies drift apart. The helper should live once, in a place both test files can use.

In this test file, RunTool sits in the anonymous namespace. It returns a null string when QStandardPaths cannot find the executable. It returns "<failed>" when the process does not finish within 30000 ms or exits with a non-zero code. Otherwise it returns stdout decoded as UTF-8. Another report test file defines the same function byte for byte. The tests already share the ReportTest header, which holds inline helpers such as Trace, so I move RunTool there as an inline function and document its three outcomes. I don't make it a separate utility library, because nothing outside the tests needs it.

The header must include QProcess and QStandardPaths now. This file then drops its local copy. I need to check that these tests find the function through their existing using of ReportTest, so calls resolve without an ambiguous overload. Behaviour must stay identical, so the existing PDF export tests should still skip when the tools are missing and pass as before.